When a shutdown signal arrives during start-up, before the main window exists, the modem search is cut short. Start-up then logs a failure ("初始化短信设备失败！") that never really happened. An early close should log nothing after the request. Whatever the log already holds should still be written out, as the window's close path does.

Today, a request before the window makes CloseBeforeTheWindow swap in a do-nothing modem table, close the modem and _exit(0). The Watch thread calls it only after it has dropped routeLock. Start-up keeps running on the GUI thread until the process ends. Cutting the port search short makes it return a failure, so start-up logs the init-failure line for an event that never occurred. Also, the buffered log is never flushed on this path. The fix is to let the header's caller register the start-up StandardOutputLog through SealOnEarlyClose. On an early close, the log is sealed before the modem is closed, then flushed, with standard error flushed too.

The log is owned elsewhere, so its lifetime matters. I keep the pointer under routeLock and call CloseBeforeTheWindow while the lock is still held. That way the log cannot be taken back with nullptr mid-use. The owner must clear the pointer before the log dies. RouteShutdownSignals with an empty function should fall back to the early close for when the window goes away. The test should pin down that stdout is empty after a SIGTERM during the modem wait.